The LinuxCNC output always opens with G20, so a job meant to be cut in millimetres is still read as inches by the controller. The LinuxCNC profile should state the job's actual unit at the top, G20 for inches and G21 for millimetres, so metric jobs come out at the right size.

WriteLinuxCncProgram opens every file with the fixed line "G20 G17 G90 G94", then writes the o-word subroutines, then the park or safe-position lines. The header comment explains why a unit word is needed at all: the interpreter starts in millimetres, so the file has to declare its unit. Because G20 is hard-coded, a job whose job.units is millimetres gets coordinates that are read as inches. The fix is to build the word from job.units with the same UnitsWord helper the GRBL writer uses, and keep the other modal words unchanged. I'd rather share one helper than write an inch/millimetre branch inside each profile. The file comment needs updating so it no longer says G20 is always first.

The standard profile acts differently. It writes a unit line only for millimetre jobs, so its inch output does not change, and that is intended. LinuxCNC has no such backward-compatibility concern because it always needed an explicit word. A test should check that the first line is "G20 G17 G90 G94" for an inch job and "G21 G17 G90 G94" for a millimetre job, with the subroutines still written before the main program.